Tests can only get a drawing from the DXF text builder as one complete string. A test that needs a very large drawing, for example to exercise the reader on a big file, must hold all of it in memory at once. The builder should let such a drawing be written out in pieces as it grows.

Right now `DrawingText::str()` builds the header (with `$MEASUREMENT` when one is set), the empty TABLES section, the ENTITIES section wrapped around `m_entities`, and the closing ENDSEC/EOF, all in one call. A test writing a large drawing therefore has to keep every entity in `m_entities` until the end. I want three pieces instead. `head()` gives everything up to and including the ENTITIES section opener. `takeEntities()` moves out the entity text gathered so far and leaves `m_entities` empty, using `std::exchange`, which needs `<utility>`. `tail()` is static because it depends on no state. A writer can then emit the head once, flush entities in batches, and finish with the tail.

I rebuild `str()` as `head() + m_entities + tail()` so its output stays identical and existing tests are unaffected. One catch is ordering: the measurement has to be set before `head()` is called, or it is missed. A test should check that the concatenated pieces match what `str()` gives for the same drawing, and that after `takeEntities()` a later take returns only the entities added since.